In the island widget's source, the file-local helper that fetches the island to draw shares its name, currentIsland, with the member function of Islands it forwards to. This reads as if it were that method or a widget member. I want it renamed to say plainly that it returns the island this widget shows, with no change in behaviour.

Inside the anonymous namespace there is a free function, currentIsland(), that calls island::Islands::instance().currentIsland(). update, renderSelf and handleEvent all call it. Its name copies the member of Islands, so at the call sites it is easy to mistake for a widget member or a direct use of the singleton. It also hides that the helper states the widget's own choice of which island to show. I'm giving it a name that says what it is for, islandShownByWidget. The body stays as it is, along with the comment that the island is fetched anew on each call, because the current island can change between two calls. I'm not caching the pointer in a member, since that would go against the comment.

This is only a rename inside this file. The helper lives in an anonymous namespace, so no other file can refer to it. Behaviour stays the same. update still calls Widget::update first and then updates the island if there is one. handleEvent still checks for null and then falls back to Widget::handleEvent when the island does not take the event. A build is enough to check it. Existing widget tests, if there are any, should pass unchanged.